Each call into a speaker swaps that speaker's engine state with the calling thread's copy, which moves the whole large state struct both ways on every call. Speaker state should move between threads without being copied, so that moving speakers across threads, and reusing worker threads, stays cheap.

Today Shared() hands back this thread's copy of the module state. A host like PellixSpeaker's OnThisThread brings a speaker's own state in with std::swap(Shared(), state) and swaps it back in its destructor, so every call exchanges the whole SharedState by value. That state is big: another caller notes that even building one elsewhere and copying it in would cost the stack about a quarter of a megabyte. I want each thread to hold its state through a pointer instead. The copy gets made on the thread's first Shared(), and a new ExchangeShared(std::unique_ptr<SharedState>&) swaps only pointers. Swapping pointers is cheap and cannot fail, so the function can be noexcept. Keeping the by-value swap and trimming the struct would leave the cost in place.

Either side of an exchange may be empty. If the thread's slot ends up empty, its next Shared() must make a fresh state rather than dereference null. This lets the analysis runner set its own state aside with an empty holder while speakers run on that thread, then take it back afterwards. OnThisThread and the speaker start, which passes a freshly made unique_ptr, have to switch to holding the unique_ptr. Keep() still leaves the exchanged state on the thread. The header also needs <memory>. A test should pin down four things. After an exchange, Shared() returns the object that was handed in, at the same address. Exchanging again gives the thread's previous state back. An empty exchange followed by Shared() yields a default state. Two threads keep separate copies.